When the serial device can't be opened, the error currently says only "Cannot open PATH" plus the system error text. A user hitting a permission error, for example because they aren't in the right device group, gets no hint about what to fix. The error should explain how to gain access.

In SerialPort::start, a failed ::open throws SerialError built from "Cannot open " plus the path plus errorText(errno). That is accurate but unhelpful for the most common failure on Linux, which is EACCES on a tty the user's group can't read. The same explanation is probably needed in the command-line front end too, since it now includes the same header. So I want one function that turns a path and an errno into a message, and SerialPort should call it instead of composing the text itself. That is openErrorText in serial/device_access.h.

I should still check how it behaves for the errno cases other than a permission denial, such as ENOENT or EBUSY. Those should keep the path and the system error text. The flock failure just below keeps its own message. A test should check that EACCES produces the access hint, and that other errnos still include "Cannot open", the path and the errorText.